Reading the text of every page in a large PDF is slow. A blank-page check on a printed document asks each page for its text in turn, and every request re-parses the page on its own. Page text should come back quickly across a whole document, and rotating a page should not throw away text that was already extracted.

Right now PdfPage::text() gets the shared Poppler document from the impl and opens the page by index, then calls text(QRectF()) on it, catching any exceptions. A walk over all pages therefore extracts them one after another on a single Poppler document. On top of that, any modification resets m_poppler, so the next request has to rebuild it. I will move extraction into the impl. The first time a text is asked for, it extracts every page at once, spread across threads when the document has enough pages, with each thread holding its own Poppler document over the same bytes. The results are cached by QPDFObjGen, so the page uses its m_objectId and m_generation as the key rather than its index.

Because of that cache, markModified needs a second flag saying whether texts changed. Rotation leaves text unchanged, so setRotation passes false, false. removePage and insertPage also need a look so they keep the cache where that is valid. If a page is missing from the cache, a full re-extraction should run. A test should check that the text is still correct after rotating a page and after inserting one.